Several source lines in this test file, and in other files of the project, run past the line width the project's formatter is set to. This happens mostly where long run_sweep calls and bound lambdas sit on one line. The code should be reformatted so every line fits the limit, with no change in behaviour. That keeps the code readable and keeps formatting checks from flagging these files.

The insertion sort tests build a sweep with counters::run_sweep and check comparisons against bounds. In ComparesEachPairAtMostOnce and IsLinearOnSortedInput, the run_sweep calls are aligned under their opening parenthesis far to the right, and the n(n-1)/2 bound with its lambda sits on one long line. These lines run past what the formatter now enforces. The other files touched alongside get the same treatment: long boolean chains and chained columns.add calls are wrapped, function signatures are split, and a trailing include comment is realigned. That points to a project-wide reformat at a narrower column limit, not a fix local to this test.

I break after the assignment and indent the continuation, rather than keeping alignment under the paren. I also wrap the bound's lambda onto its own aligned line. Only whitespace changes. The test names, arguments, repetitions (5 in the first test), the shapes, and the "Total"/"Compare" checks all stay the same, so the tests should pass exactly as before. No new test is needed; the existing ones, plus a format check, are what confirm it. One thing still needs a look: the formatter also rewraps some usage comments in the sweep header, splitting code in them awkwardly. Those comments may deserve hand fixing.